The menu bar offers no way to open the table of best games, switch to the easier way of playing, or have a running game pause when the window loses focus. Players should be able to reach all three from the menus in both languages. The Windows build has no views for these yet, so its menus must leave them out, and no menu there should end in a stray separator line.

Today menuBar builds one fixed list. There are the Swedish menus "Spel", "Tävling" and "Koppla upp", then two spacers, then the English menu, whose last items are volume and mute. The shell now handles three new commands: best games, easier play and pause on focus loss. None of them appear in any menu yet. The English menu already holds a lot, and its comment says it has no room left in the window. So I will add a separate last English menu, "More", and append the three items to the Swedish "Tävling" menu after a separator.

Not every build can show these views. Two separate builders would repeat the whole bar. Instead I take a set argument that defaults to the full set. I build the shared bar first. For the Windows set I return it at that point. Otherwise I append to bar[1] and push the new popup. Returning early keeps the reduced bar exactly as it was, so the separator only exists when the items after it exist. That matters because a trailing separator would look broken. The header needs the new command values, the enum and the default argument. isWindowCommand must also route the new commands so the shell runs them itself.

The test should check the full label order, now including "More". It should check that bar[1] and bar[6] both end with best games, easier and focus pause, and that the set of commands covers everything. For the reduced set it should check that there is one popup fewer, that no non-spacer menu ends in a separator, and that none of the three commands appears.